The index builders lose characters outside the system code page. Keyword and file index output goes into the output memos as 8-bit text. The code-page conversion of the combo-box text, the file list rows and the output memos probably does the same. So names, paths and entries in other scripts come out as question marks or wrong characters, and any follow-up action that reads the text back also sees the broken version. These controls should keep the full Unicode text end to end, so that the generated index matches the source exactly on every system locale.

Right now this file converts at every control boundary. TextOf on a combo box widens its 8-bit text. RowsOf builds each row from the item's caption and the sub-items at column 0 and kFileListSourceColumn, reads them through TStrings and widens each one. BuildFileIndex and BuildKeywordIndex narrow their wide results before calling SetText on doutput and soutput. Each narrowing step goes through the system code page with WideStringToStringEx, so any character the code page cannot encode is lost before it reaches the user. The cause is the controls themselves. They store narrow strings, so the engine's wide output has to be squeezed down.

The wider project is moving these widgets to Unicode-capable versions. The memos expose TUCodeStrings, the combo box and the UCode edits return std::wstring, and list items are read and written through WideListItemCaption, WideListItemSubItem and WideAddListRow. I will follow that pattern. I could keep Wide and Narrow and just change the encoding, but any 8-bit code page still loses characters. That only moves the problem.

TextOf needs a new overload for TUCodeCustomEdit next to the TCustomEdit one. Plain edits, labels and captions still hold 8-bit text, so Wide and Narrow stay for them. Rows with fewer sub-items than the column asked for used to give an empty string. WideListItemSubItem probably handles that too, but I need to check. The comment about the memo's "8-bit copy" becomes wrong and has to change. The writers must match as well. The file-list code that adds rows and the duplicate-path set in TListedPaths should switch to wide strings too, or the duplicate check will compare text that no longer lines up. A test should build an index from paths and entries in scripts outside the code page, such as Cyrillic or CJK. It should check that the memo text, the list rows and the duplicate detection all round-trip unchanged.